Today, pressing F5 during a BBS session always drops to a shell, and that shell runs on whatever terminal the door was given, which may be the caller's. A BBS session should open the sysop shell only when the sysop turns it on with QUILLO_SYSOP_SHELL=1. A LOCAL game should keep working as it does now. When F5 is refused, a notice should go to the sysop's status line, and the caller should see nothing.

ShellToDos runs unconditionally today. It saves the suppression state, shows the "exited to DOS" messages and starts the shell. Under a BBS the door's terminal can be the caller's, so the shell belongs to whoever is on that line. I'll put a guard at the top of ShellToDos. SysopShellAllowed returns true for StartedLocal(), or when dos::Environ("QUILLO_SYSOP_SHELL") is exactly "1". Any other value is refused: unset, empty, "0", "yes". I'm deliberately not trusting the drop file's LOCAL baud or LocalMode. A BBS session whose drop file says LOCAL still needs the variable, because only a game the door itself started locally is sure to be on the sysop's own terminal. When refused, StatusNotice shows a fixed message naming the variable, and the function returns before anything reaches the link. That means the pause and line-end bookkeeping stay untouched.

Existing tests that press F5 in remote sessions now need the variable set. A table test should cover local versus BBS, every variable value, and the LOCAL-drop-file case. It should check whether the shell runs, and that the caller's output matches the same read done without the key.